When a check-box list is printed, each row's check-box glyph is placed at a fixed offset from the row's middle. At other zooms or printer resolutions, and when rows have grown taller, the glyph drifts off its row. The glyph should sit vertically centred in its row whatever the zoom or row height.

In the print branch, the glyph's width and height come from the glyph size, glyphScale and perPixel (13.5 over the printer's TwipsPerPixelX). The top is set to half the rowPitch below y, minus 15 * pps. That fixed 15 * pps offset is only right for one glyph size and one row height. When the row grows, or the glyph scales differently from pps, the glyph no longer lines up with the row's centre. I will work out the glyph's printed height once as gh, use it for the blit, and place the top at y + (rowPitch - gh) / 2.0. The glyph then centres on its own drawn size instead of a guessed constant. The preview branch (page->dc()) uses its own offsets, and I leave it alone here.

A test should print a check-box list at 96, 300 and 600 dpi and at Zoom 100 and 50. It should check that each glyph's ink lies in the middle of its row, including rows that have grown.